When a source cannot be opened because a read fails, the user only sees a bare error such as a read fault. They are not told which structure was being read (the FAT boot sector, for instance) or at which sector. The message should name both, so the user can tell a bad spot on the disk from a wrong volume or format.

In CFastFatRecovery::ReadBootAndGeometry, the boot area is read through reader_->ReadSectors. If the call returns kInvalidParameter, or fewer than 512 bytes arrive, the function returns rc, or kReadFault when rc is zero. It records nothing about what failed. Higher up, the CLI can only turn that code into generic text. The fix is a small per-failure context in platform that the lowest reader fills with the failing sector and each boot reader fills with the name of its structure. The session clears that context before it opens a source and appends a description of it to the error text. Reason and the new wording will probably go through a context-aware variant. Note how this differs from encoding the location in the return code: every caller keeps working on plain ints.

For the FAT case, I first settle rc, then note "the FAT boot sector" at partitionStart_ with that same code, so the context matches what is returned. The description should probably apply only when the codes match, which protects against stale context. exFAT, NTFS and the engine probe get the same treatment, and SectorReader notes the exact failing sector. A test should force a short boot read and check that the final message names the structure and its sector. It should also check that a later, unrelated failure does not pick up the stale context.